Copying marked characters in the text editor and pasting them back loses their formatting. The clipboard holds only plain text, so a bold word that is copied and pasted elsewhere in the text arrives unformatted. Copy and paste inside the editor should keep each character's font, size and effects, and the caret should end up after the pasted characters. Other programs should still receive the selection as plain text. This matters because users reuse formatted words within a worksheet and do not want to reformat them each time.

At the moment CopySelection stores the text defaults and then puts only ToQString(editor_.SelectedText()) on the clipboard as plain text. Paste reads clipboard()->text() and hands it to editor_.SetSelText. Every attribute the marked characters had is gone by then, and the pasted characters simply take the style of the insertion point. A plain-text clipboard cannot carry the style, so the fix has to be on both the copy and the paste side.

The project already has a page clipboard that puts drawing objects into a mime format and reads them back through ObjectClipboardData and ReadClipboard. I plan to build a separate ttext from the selected range of Chars, between BlockBegin and BlockEnd, invalidate its layout, adjust its size, and put it on the clipboard as an object. Pages can then paste it as a text object, and the editor can paste it back as characters. I will still call setText on the same QMimeData so other programs get plain text. If ObjectClipboardData returns nothing, I fall back to a bare QMimeData. Writing a new format just for the editor would duplicate the object serialisation that already exists, so I want to avoid that.

When pasting, I look at the object format's data. The editor should only take it when the first byte is TagText; any other object falls through to the plain-text path. If ReadClipboard reports an error, I show it with ShowMessage and stop. If it yields a ttext, I insert its Chars with editor_.InsertChars. Right now InsertChars leaves the selection over the inserted block. I will change it so the block collapses at its end and the anchor moves to the caret, and update the header comment to match. That way the caret sits after the paste, the same as after typing.

The test marks "Wann " and makes it bold, presses Ctrl+C, and checks that the clipboard carries QuorvelObjekt30 and that its text is exactly "Wann ". It then presses Ctrl+End and Ctrl+V. After saving and reopening, the text should end in "Wann ", indices 29 to 33 should be bold, and index 28 should not be.